The telnet connection class exposes hooks that no one uses: a display callback that writes "Remote has closed" or error banners into the data stream, and notify events for end-of-record, send-location, terminal-type and local-echo. The socket and the screen carry similar dead hooks. Remove this unused surface so the connection API is smaller. Close and error reporting should come from the socket alone.

TTnCnx declares OnDisplay, with its TTnDisplay alias and a private Display helper. It also declares OnEndOfRecord, OnSendLoc, OnTermType and OnLocalEcho. The constructor wires the parser's matching callbacks to Fire these events. In SocketDataAvailable, a zero-length read calls Display with a "Remote has closed" banner. A negative read that is not WSAEWOULDBLOCK calls Display with an error-number banner. Probably nothing subscribes to any of these, so they are dead weight. The banners also duplicate what OnSessionClosed and the socket's own error path already report.

I'll drop the alias, the members, the helper and the parser wiring. I'll collapse both read branches into one early return for n <= 0, before parsing and Deliver. I'll keep OnNawsRequested and the send hook. I still need to check whether the parser's own OnEndOfRecord and similar members become unused. Alongside this, OnSocksConnected on the SOCKS socket and TScreen::OnChar go too. Dropping OnChar lets FeedString take its fast path whenever LiteralCount is 0. The screen test must now expect 'a' to stay 'a'.